Failures in the completion dialog, and across the program generally, are passed around as bare message strings. They cannot carry an argument such as a file name or a system error code. Failure reporting should move to a single failure value so that warnings can say more about what went wrong.

Today Start in the completion dialog calls CaretWordOp and RunLineTool. Each returns a const char16_t* message, null on success, and the dialog hands the string straight to ShowWarning before ending with IDCANCEL. Elsewhere in the program, the helpers CaretWordOp and RunLineTool are probably moving to return a Failure. That value is tested for truth and carries a MessageId, plus an optional name or system error. ShowWarning is gaining an overload that takes a Failure. So this file only needs to hold the result as a const Failure and pass it to ShowWarning. The early-out flow stays the same, and so does the PutCaretBack call before the warning.

I keep ShowWarning(HWND, Failure) rather than calling FailureText myself. That overload shows a message with no argument straight from the table and builds no string, so the out-of-memory warning still works when memory is exhausted. A test should check that a failed RunLineTool still restores the caret, shows the warning, and cancels the dialog, and that success shows nothing.